The text-measuring code has accumulated leftovers. A class that measures runs set in pairs, with each character's advance plus what each pair of neighbours adds, is still declared and compiled, though nothing appears to use it any more. Around it sit a few other remnants: a font-metrics record that keeps a copy of metrics it never reads, a one-line static wrapper, a lambda parameter that is ignored, and a const_cast to reach a cache. I want these gone, with no change in what is measured or printed, so the code says only what it does.

The pair-width class keeps per-font tables. There is a 256-entry array of Latin-1 advances and a full Latin-1 pair table. A bitset records the pairs known to add nothing, and hashes hold everything else. Its use() method resets all of it when the font changes, and its measure() method rounds horizontalAdvance to 64ths of a pixel. As far as I can find, no line-width or printing code calls it. The printer side measures through PrintedAdvances instead. So the right move is to delete both the declaration in this header and the definitions beside LineWidths::atLeast, not to keep it around "in case". Once it is removed, the build will confirm whether anything still refers to PairedWidths. The other headers it pulled in, such as optional, QHash and the LatinPairTable template, still need a look to see whether anything else uses them.

The same sweep covers the nearby remnants. FontMetrics stores a QFontMetricsF that nothing reads once height and tab stop are computed, and it has a width() helper that only forwards to its advances. I drop both. The shared_ptr to PrintedAdvances can also lose its mutable, which it never needed, since a const shared_ptr still gives non-const access to what it points to. PrintedWidths::blank() casts away const to reach advances_.advance, because the advance tables fill lazily. Making the member mutable, with a comment saying why, is more honest than the cast. FaceTable::isPlaceholder only wraps IsPlaceholder, so faceOfRun can call that directly. In firstLineLength, the fitsTo lambda ignores its index, so a parameterless fits() says what it really checks.

None of this should change output. The existing tests for line breaking in firstLineLength and for printed widths should pass unchanged, and so should anything comparing rendered pages. That is the thing to pin down: identical break positions and widths before and after.